The main window has no way to check a disc against its catalogue, and no way to find files stored on more than one disc in the library. Both checks matter for keeping an archive honest: one shows whether a disc still matches the index that describes it, the other shows where space is being spent twice. I want both available from the Tools menu, next to syncing the open index to the library.

Today CMainFrame::CreateActions registers the tool commands (settings, syncing the open index to the library, the desktop shortcut). Each goes through AddAction with an id, an object name, a label and a status-tip string, and is wired with `on` to a handler. CreateMenus puts settings and sync in the Tools menu, then a separator, then the desktop shortcut. The verify and duplicates dialogs live in the audit pane module and expose entry points that take the main frame. So the frame only needs two new actions whose handlers call RunVerifyDialog and RunDupesDialog with *this, plus the includes for those headers. I use small lambdas instead of new CMainFrame member handlers because all the work happens inside the dialogs. The command ids ID_VERIFY_DISC and ID_FIND_DUPLICATES get the values directly after ID_FILE_NEW_FROM_FOLDER in the CommandId enum, so they don't collide with anything existing.

In the menu I set the two items off in their own group, with a separator before them and the existing separator before the desktop shortcut kept. Neither action gets a toolbar icon. Verify compares against the open index, so I need to check how the dialog behaves when no index is open, because the action itself is never disabled. A test should confirm that the Tools menu holds both actions by object name, in order between sync and the desktop shortcut, and that triggering each one opens its dialog.